The main window currently wires up only the tag editor's commands. The "Mp3 Finder" tab's find, the play lists and play-list editing have nothing behind them in the window. They need to be owned and reachable from the window so those tabs and menu entries work like the ID3 Editor does.

Today the frmMain header forward-declares TagEditorCommands, owns it through a unique_ptr, and exposes it through tagEditor(), built in the constructor from parts(). I want the same arrangement for three more command groups: play lists, the finder, and play-list editing. I forward-declare them and hold each in its own unique_ptr, which keeps their headers out of this one. I expose find() and playListEdit() as accessors like tagEditor(). The play-list commands stay private for now. In the source file, the finder needs Frame4 and a way to call AddMp3Folder. Play-list editing needs two tag-editor actions passed as callbacks. That way it does not depend on TagEditorCommands directly.

Construction order matters. playListEdit_'s callbacks dereference tagEditor_, which is probably fine because tagEditor_ is created first and declared first, so it is also destroyed last. WindowParts also has to grow tvMp3List and a progress-window accessor. Tests should check that the find and play-list edit accessors drive the real controls.